When a disk's partition table names space past the end of the disk, the rescan drops that disk silently, and only a log line records why. The clone page should still list such disks, with the reason they were refused, so users understand why a disk cannot be cloned.

Today ManagerImpl::rescan calls analyse on each disk. On failure it resets the disk and moves on, so the inventory only ever holds disks that analysed cleanly. insideParent logs the overrun (entry size, the room left, whether the parent is the device or an extended partition) and returns resUnsupportedLayout, but nothing keeps those facts. I will have insideParent fill a refusal record on the device: result, entry type, offset, size, room, inExtended. That means it can no longer be const. analyse and analyseLayout start by clearing the refusal, so a stale refusal from an earlier run cannot come back.

In the inventory I add a separate refusedDevices vector rather than flagging entries in devices. Clone code walks devices, and a reset disk must never be read or planned. Only disks with a set refusal go there; any other failure still drops out. The list keeps the device manager's order. deleteDevices has to clear it too, and Manager gets refusedDeviceCount and a bounds-checked refusedDevice. A test should feed a table that overruns the disk and check that the disk shows up only in the refused list with the right room and inExtended values, and that a not-ready disk shows up in neither list.